The translation tools cannot mail a finished language file. Every send fails with "This build cannot send mail." Translators need to submit their work from inside the program, so real SMTP delivery should work. It should be configured from the ini (server, login, from, to).

Right now QtPlatform holds a NoMail member. Its send ignores the account and message. It queues a call back to the receiver, guarded by a QPointer, and always reports failure with the fixed text "This build cannot send mail." frmSetLan::sendLanguage goes through program_.platform.mail.send. Because of that, every language file submission ends in the warning box. I want to replace NoMail with a CurlMail that actually transfers the message over SMTP through libcurl. Keeping the Mail interface means callers only change where the account and the hint text come from. The ini gains a Mail section with Server, User, Password, From and To. A MailSettings header builds the account and the hint text, instead of the wizard-local stub.

Once NoMail::send is gone, its QPointer and QMetaObject includes are no longer needed. CurlMail still has to deliver the result on the receiver's thread. It must do nothing if the receiver has died, as NoMail did. It also has to handle an empty User by skipping login, and accept both smtp:// and smtps:// server addresses. Tests should pin down that a failure still reaches the callback with an error text. They should also check that a destroyed receiver gets no callback.